Every test file here builds the same fixture by hand: connect a test session, make driver warnings fail the test, track whether setup worked, expose the database. The copies have already drifted (some set the language, some don't). I want one shared setup these fixtures all use.

This fixture owns a TestSession, connects it, and returns early if connect() reports an error. Otherwise it calls failOnDriverWarnings(), seeds people and computers, and only then sets ok. The shared session struct does the connect, the strict warning check and the db() accessor, so the fixture can inherit it. Its constructor then only seeds, and returns first when the base reports !ok. The base constructor runs before this body, so ok is already true once seeding starts. Nothing in the fixture reads ok in between, so that ordering is harmless. I'm using inheritance rather than a member session so the tests can keep writing f.ok, f.ts and db() as they do now.

One real difference is the language. The shared setup also sets "English (UK)" and applies it, which this fixture never did. Report output that shows dates or other regional text may now be formatted differently. I should check the expectations in this file still hold; strict warnings stay on, as before.